The desktop power button's breathing pulse and its spring press animation do not move the way they do on the platform app. The breathing needs enough steps per swing that no jump is visible. The press spring should decay and overshoot like the platform spring.

PowerHeroLook already carries the platform spring's response time and damping fraction, plus the rest and swung values of the disc scale, halo scale and halo opacity. Nothing turns those into something Qt can run. Qt's SpringAnimation does not take a response and a damping fraction. It steps every 16 ms with a spring strength and a velocity damping of its own. So I derive those two constants by matching the discrete step's poles to the continuous spring sampled at 0.016 s. The damping is 1 − decay², and the spring follows from the trace. For ζ ≥ 1 there is no rotation, so cosh replaces cos. A response of zero or less, or a negative ζ, returns zeros.

For the breathing, I compute in PowerHeroLook::of the fewest steps at which no step moves the disc edge (radius 111) or the halo edge (radius 114.5) by more than half a pixel, and no step changes the halo's brightest channel by more than one shade. The minimum is one step. The presenter then needs properties for both.

Tests should pin the step count per state, for both busy and idle. A simulated Qt step response should stay within 0.08 of the analytic spring and settle within 1e-3 of the target by two seconds.